The monitor shows text that a TNC sends in its own words and the lines an APRS-IS server sends as Windows-1252, so any line written in UTF-8 turns into garbage, such as umlauts shown as "Ã¼" or Greek as pairs of accented Latin letters. Backspace is also wrong. A BS anywhere in a chunk takes a byte off the end of the log before the chunk is added, not the character just before it, and it can cut a multi-byte character in half. Received UTF-8 lines should show as real characters, and BS should erase the whole character that precedes it.

Right now AddLogText counts every kBs in Text, erases them all, and then, through TakeBackCharacters, pops that many bytes off the last log item before the new text goes in. So after "xyz", adding "abc\b" gives "xyabc": the 'z' goes instead of the 'c'. Each pop is a single byte, so with Unicode runs it could split a UTF-16 unit or a surrogate pair. Everything is written in the caller's StyleNo as code-page text. The TLogLine echo path already puts received UTF-8 into the style's Unicode twin, but this free-text path does not.

BS has to work in the order the characters arrive. I will walk the text and keep what I can. An ordinary character is pushed. A BS pops the last kept character. A BS with nothing kept reaches back into the log only when this text continues the log's current line, which means the first segment before any CR. Reaching back reads the last item and checks whether its style is Unicode through view.Style()->TextStyles(). For a Unicode item it drops one UTF-16 character, or a whole surrogate pair. For any other item it drops one byte. An empty last run is a line just begun and gives nothing back, so a BS never crosses a line break. That follows the old code, which also skipped empty items.

The UTF-8 decision is made on each line separately, using IsUtf8Text and ReceivedTextToUtf16, which the echo path probably already provides. It is not made on the whole chunk, because a chunk may mix lines, and it is not made on single bytes. A line that is not valid UTF-8 stays in StyleNo as Windows-1252, for example Latin-1 "Gr\xFC\xDF" or a truncated "\xC3". When a line is UTF-8, BS runs on the UTF-16 text, so "Gr\xC3\xBC\bx" shows "Grx" and not a broken half character. Only text that came from the wire gets this treatment. The program's own sent and status text keeps its plain code-page meaning, so I add a separate AddReceivedLogText instead of changing what AddLogText does. Both funnel into one AppendLogText with a received flag. AddReceivedLogText always uses TEmptyLastLine::Keep.

Because each line can now carry its own style, the CR loop has to change too. Today it adds an empty paragraph and then patches the last item with the text that follows. Instead, each segment becomes a run with its own text and style. The first segment joins the current line through the existing same-style rule, now comparing against the run's style, so a Unicode run never merges into a code-page run. Every later segment starts its own paragraph. A trailing CR still leaves an empty new line. I need to check that IsUtf8Text does not classify that empty segment as UTF-8, so the empty paragraph stays in StyleNo as the comment promises. The old early TakeBackCharacters call goes away, and BS handling now lives with each line. I will need the includes for cp1252, code pages and the style classes.

Callers need updating as well. The header declares AddReceivedLogText. TfrmAprs::AddMonitorText gains a Received parameter that defaults to false, so existing callers compile unchanged. The KISS and APRS-IS window views pass IsReceivedTraffic(Traffic), and the test receive session branches on the same check.

Tests should pin several things. After "xyz", adding "\bab\bc" gives "xyac": the leading BS takes back the log's 'z' and the later BS takes back 'b'. Received TNC-text and APRS-IS lines in UTF-8 show decoded in the Unicode twin, including Greek. BS erases whole characters, including a 4-byte emoji, which becomes a surrogate pair. Latin-1 lines and truncated UTF-8 stay Windows-1252 in the base style. A Windows-1252 BS case such as "Gr\xFC\b\x80" shows "Gr€". The existing CR and run-count expectations must still hold.